Screen 1 cannot count as finished today. Some sections that routes lock sit beside locations the player never clicks, such as points on the running road. Those locations have no place spot, so track touching them is never drawn on any screen, and a locked route can light sections that are nowhere on the display. Each section a route locks should be drawn somewhere, and a location without a place should be laid where its node row puts it.

In `layTrack`, the `end` lambda resolves a link end that names a location by looking it up only in `placed`, the spots on this screen. If the location has no spot, it returns false, so the link is dropped. That holds even when the screen file gives the location a node row, as it does for junctions. A location no click selects therefore never anchors a leg of track. Sections 6 and 7 in the fixture, which run through location 3, vanish unless 3 has a spot. The fix is to let a location that is not found in `placed` fall through to the same `layout.nodes` lookup that junctions use. A placed location keeps its spot-based end point and the `reversed` handling. I prefer this to requiring a dummy spot for such locations: a spot would imply a clickable place and would be checked against the hotspots.

The header comment on `parseScreenPlan` needs to say that a node row can also stand for a location no click selects. In the tests, screen 1 joins `finishedScreens`, so the existing per-leg connectivity checks now apply to it. A new test collects every drawn section across `standardScreenPlans()` and requires each entry of `lockedSections()` to appear. It should pass once screen 1's file lays its remaining track, which still needs a look. A focused case parses a plan with only spot A, a node c1 and a node row "3", and expects exactly three cells for sections 6 and 7 combined.